The benchmark's bar for the chart job is too loose. Right now it passes if a chart run takes up to twice as long as an empty C++ program. We want a tighter limit so regressions in chart startup cost get caught. The printed target and the pass/fail result have to agree.

This benchmark interleaves runs and takes medians. It compares the chart job against an empty C++ program and passes when the chart median is at most 2.0 times that baseline. The four rise/set jobs must stay under 10 ms, and the chart, rise/set and other peak memory figures must stay below 10240 KiB. The target text printed next to the ratio also says "<= 2.00". That allowance is generous enough that chart work could get noticeably slower and still count as "within targets". I want the threshold at 1.3 times the baseline.

The ratio appears in two places: the comparison in the `ok` expression and the "(target <= ...)" string in the printf. Both must change together, or the output would claim one target while enforcing another. I keep the existing `<=` comparison, so a ratio of exactly 1.30 still passes. The rise/set and memory checks and the exit code 2 on failure stay as they are. Whether the chart job actually meets the new 1.3 bar depends on other changes, probably optimisations to chart startup. Any CI step that reads this exit code should be rechecked afterwards.